The home screen groups entries by their tags, and to do that the page code opens the vault's raw database and reads the tag links itself. That leaks storage details into the UI and means the page must be given direct database access. The tag layer should answer the question instead: given lists of entry ids per entry type, it should give every listed entry its tags, in the order the links were made. It should stay as fast as today's read of every link, and it should ignore links to deleted tags, to unlisted types and to unlisted ids. Entries that share an id should share that id's tags.

Today the home tabs code keeps its own link reader. It steps a statement through the SQLite C interface because a read of every link makes hundreds of thousands of column calls, and it gets the handle from `VaultService::database()`. The tag table only offers per-entity lookups such as `getTagsForEntity`. A query per entry would be far too slow for grouping a whole vault, so the page went around the table. I want the bulk read to live in `TagTable`, behind the tags store, so the page no longer needs the database, `sqlite3.h` or `IdIndex`.

The result is a `TagLinkIndex`. It carries the tag names, numbered in the order of `SELECT id, name FROM tags`, and for each requested list it carries CSR-style `offsets` and `tags` keyed by the entry's position in that list. I map tag ids to numbers with the existing `IdIndex`. A link whose tag id is not found is a deleted tag and gets skipped. For the cheap column reads I use `RowQuery` and `columnText` rather than `SQLite::Column` objects, and I read `entity_tags` by `ORDER BY rowid` so that link order equals creation order.

To find entries by id I use a small open-addressing table, `IdPositions`, per list. Its slots hold a 32-bit hash and a position, and it points at the caller's string_views, so no strings are copied and the ids are compared only when the hashes agree. The capacity is a power of two, at least 16 and at least twice the id count, so the table is never full and the probe loop always ends. `IdIndex` probably maps an id to a single number. Here I need the first position of an id back when it repeats, because a list can hold the same id twice. I chain the repeats through a `next` array from the head, and every link is appended to the whole chain. That gives duplicates identical tags.

Links are mostly made together with their entry, so a list's links tend to arrive in entry order. Before the hash lookup I try the entry of the list's latest link, then the one after it. The second guess is only safe when the list has no duplicates. Otherwise `last + 1` could be a non-head member of a chain, and walking from it would miss the earlier holders. I update `last` only on a hit, and an unlisted id just yields no head and no links. Types are matched by a linear scan over the lists, which is fine for a handful of kinds.

The output comes from counting per entry, prefix-summing into `offsets`, and filling with a cursor copy. Because links are collected in rowid order and the fill keeps that order, each entry's tags come out in the order they were made. An empty list still gets a one-element `offsets`.

The tags store gains a forwarding `linkIndex`, and its header now includes `tag_table.h`. The home tabs lose their reader and call the store; that caller still needs a look. The test should pin down a few things. An entry's links should come out in order whether they arrive contiguously or interleaved with other entries and other types. Unlisted types and unlisted ids should be ignored. A deleted tag should vanish both from `names` and from the links. A list holding an id twice should give both positions its tags, and an empty list should be handled.